The PROC MODEL header that STRUCTURE estimation needs (NPAR, primary periods, secondary occasions and unit intervals, followed by the likeliest-cell cohorts) is hand-built inside one benchmark's command builder. Other robust-design benchmarks need the same text, so it should be available from the shared bench helpers and produced one way everywhere.

Today the commands function in one benchmark builds the PROC MODEL text inline. It takes npar from bench::robust_layout(kPeriods, kOccasions), writes PRIMARY PERIODS, lists kOccasions once per period after SECONDARY, and writes " 1" M−1 times after INTERVALS. It then appends cohort_statements with Remainder::LikeliestCell. None of this is specific to that benchmark, and copying it into another bench invites drift in spacing, or in the interval count, between files that ought to agree.

I'll move the text into the header next to cohort_statements as structured_model(M, kk). It keeps the exact string, including the single-period case where INTERVALS gets no values, and fixes the remainder to LikeliestCell. Making the remainder a parameter isn't needed yet. The caller then reduces to one call and appends its own PROC ESTIMATE. Other benches that assemble the same header probably need the same swap, and that still needs a check. A test should pin that the emitted text is byte-identical to the old inline output for the benchmark's kPeriods and kOccasions.